The world list page and the upload choice page can only be built from a full MainWindow. They do nothing but look up named controls in the window's layout, yet they pull in the whole window header. We want them to work from just the layout widget, so the save hub and tests can create them without a main window.

Right now WorldListPage and UploadChoicePage take a MainWindow*, keep it as window_, and call window->FindControl for each named control. That covers the hosts, the scroll area, the label, the checkbox and the buttons. Show() also goes back to window_ to find the cancel and choose buttons when it subscribes to them. The window is never used for anything but lookup. SaveHub is already moving to take a ServerSession, WindowViews and a plain layout QWidget*, and it passes that layout on to SearchedPlacesList. These two pages should follow the same pattern.

I'll change both constructors to take QWidget* layout and store it as layout_. Every FindControl call becomes LayoutControl(layout_, name), including the templated ones. The .cpp then includes window_views.h in place of main_window.h, and the forward declaration of MainWindow goes away. SaveHub's constructor has to pass the layout instead of the window. Lookups still happen in the constructor, but the button lookups in Show() now run against layout_, which probably needs to stay alive as long as the page does. A test should build the pages from a bare layout that holds the named controls. It should then check that a click on a world, on "Select folder" and on cancel each hides the host as expected.